Read-only SQLite handles are opened with the library's default per-connection locking. Each handle is meant to be used by only one thread at a time, so that locking probably just adds overhead to every call. The open should skip the connection mutex while staying read-only and keeping the existing error reporting.

SqliteDb::openReadOnly passes only SQLITE_OPEN_READONLY to sqlite3_open_v2. Before that it prefixes "file:" paths with "./" so they stay plain names. So the connection gets whatever threading mode the library was built or configured with, which is often serialized. That means a mutex around every API call. If each SqliteDb is owned and used by a single thread, those locks do nothing useful. Adding SQLITE_OPEN_NOMUTEX selects multi-thread mode for this connection only. I prefer this to changing the global config with sqlite3_config, which would affect every connection in the process. Flag-wise it stays read-only: it does not add SQLITE_OPEN_CREATE or READWRITE.

The risk is that the handle is shared across threads somewhere. I still need to check the callers of SqliteDb and any prepared-statement caching to confirm single-thread ownership. The failure path is unchanged: reset the handle, then call fail. A test should open an existing database read-only and query it, and confirm that a missing file still fails with a reason.